The demo-database check on controlled-copy numbers reads whichever row comes first when several controlled RTF documents have a copy counter above zero. Its result then depends on row order. It should give the same answer every run while still expecting 4.

In viewerActionsHaveTheirDocuments, the query selects ControlCopyNumber from J_PROC_V4 where ControlCopy = 'Y', TheFileType = 'RTF' and ControlCopyNumber > 0. It passes that to first() and compares the result with "4". This only works if one row matches, or if the matching row the database happens to return first holds 4. The demo data probably now has more than one controlled document with copies printed. The new controlled-copies test expects the Management Review Agenda's next copy to be number 3, so its counter sits below 4. With several matches, the comparison depends on an unordered result.

I could pin the row by FullKey or add an ORDER BY. Taking MAX(ControlCopyNumber) keeps the spirit of the check with the smallest change: some controlled RTF document has reached copy 4. It returns exactly one row whatever the order, and the expected "4" stays unchanged. Nothing else in this test needs to change.